Two problems with the PostgreSQL backend. First, when the server drops the connection, the session is reset, but the configured schema search path and the quieter client message level are not applied again. Statements after a reconnect can therefore resolve tables in the wrong schema. Second, library delta queries build a full result set of row objects just to copy each stored JSON body or id into the answer, which is wasteful for large libraries. Sessions should stay correctly configured across reconnects. Both backends should also let callers stream a single text column cheaply.

Right now the constructor connects, sets client_min_messages to warning, and, when a schema is given, creates it and sets search_path to it. All of that runs once. The failure path calls PQreset and clears the prepared-statement map, so we get a fresh server session. That session no longer has the search_path, and the next query may hit public or fail with an unknown table. The schema is also not stored anywhere, so nothing could re-apply it even if we wanted to. I'll keep it as a member, schema_. The per-session SETs go into their own method that the constructor calls and the reset path calls again. CREATE SCHEMA stays in the constructor only, because it is a one-time catalog change and not session state. The recovery call runs only when PQstatus reports CONNECTION_OK. Its errors are swallowed, because we are already about to throw the original error. If configuration fails, the next failing call will report the problem. Re-entrancy needs care: configure_session goes through exec, which can reach the failure path again. With the status check in place, that loop probably stays bounded, but I should confirm it.

For the delta work, the shared connection interface gains each_text. It streams the first column of each row, with NULL read as empty, to a callback. To share code on the PostgreSQL side, I'll split the PQexec/PQexecPrepared choice into run, which returns a raw PGresult. exec becomes collect(run(...)). each_text wraps the raw result in result_guard, checks for COMMAND_OK or TUPLES_OK, calls fail otherwise, and hands back string_views built from PQgetvalue and PQgetlength. PQgetvalue returns an empty string for NULL, which matches the contract. The SQLite side needs the same method, so its bind loop and reset_guard move out of exec and can be reused there.

I chose a callback over returning a lighter vector because it lets the store append stored JSON bodies straight into one array string, with no per-row allocation. The views are only valid inside the callback, and callers must copy them, which the ids helper does. The delta queries order by updated_at and id, so the change indexes now include id to match. The store methods also drop their unused epoch_ms parameters, which means the store interface and its callers need updating too.

Tests should cover these points. Killing the backend connection, reissuing a query, and then querying an unqualified table should hit the configured schema. each_text should return NULL as empty and an empty result as no callbacks. A delta response should produce valid JSON arrays for zero, one and many rows.